When a fatal error happens while byte code is running, the error report doesn't say where execution was. It has no running code name, line or source text, no calling frames, and no dump of local or global variables. That makes fatal errors inside script calls hard to trace. The report should name the current frame and each caller above it, and list local variables (only while the VM is running) and global variables with their values. The runner should wire this in at start-up.

The error reporting module exposes a hook table through Error_Hooks(), with slots for the running code, the locals dump and the globals dump. Nothing in the code layer fills those slots today. So Error_VMFatal can only print the bare message, even when it fires deep inside a script call. The code layer is where the VM frame API (VM_IsRunning, VM_GetFrame, VM_CallDepth, VM_FindLine) and the variable lists meet. That makes it the natural owner of these hooks, which keeps the error module free of any VM dependency.

I'll add one installer, Code_InstallErrorHooks, that sets the three hooks. Running code takes frame 0 as current and walks levels 1 through VM_CallDepth() for the callers. For each frame I prefer the code name from the line lookup, fall back to the frame's own name, and guard against a null name. If the VM isn't running or frame 0 can't be read, the hook returns false so the report leaves that section out. The locals dump only applies while the VM is running. Both dumps skip a null or empty list and print nothing, so no empty heading appears. Entries print as name(id) = value in bucket order, with Value_Dump doing the value.

The runner's WireErrorReport has to call the installer right after setting the VM error handler. A test should run an event that calls a script which divides by zero. It should check that the exit function gets -1 and that the report includes the action header. It should also check that scr_inner shows as the stack frame, with line -1 when there is no debug info, and that the calling event name follows it. Afterwards the test should reset the hooks and handlers.